Under Wine an idle serial port burns CPU: the event wait spins instead of blocking while nothing arrives. An open port with no traffic should cost next to no CPU and still close quickly. The tests should catch spinning, not only a slow close.

Today the idle-port test sleeps 50 ms and then checks only that Close() returns within 500 ms and that the port opens again. A busy loop passes that check. Under Wine, WaitCommEvent probably returns again and again without waiting, so the event thread spins. The fix I'm following lets the event wait rest in a read that blocks until bytes come, and the input queue holds what that read brings in. Polling with a sleep would also stop the spin, but it adds latency and still wakes the thread for nothing. One side effect needs care. CommGetOutQueue calls ClearCommError only to learn the output queue's size, and that call clears error bits. So I keep those bits in m_dwKeptErrors, and the next CommClearError ORs them back in, so an overrun still makes a gap.

The test should pin the behaviour I care about. It sleeps 300 ms on the idle port and expects the process CPU time over that window, from ProcessCpuMs (its existence and accuracy still need a look), to stay under 60 ms. It then checks that Close() still finishes within 500 ms. The new name says it waits without spinning and closes quickly.